Several test files each declare their own copies of the HTTP method codes, for example a local POST constant set to 6 and a GET set to 2. If the boundary's numbering ever changes, these copies will keep compiling while quietly testing the wrong method. The telemetry test and its neighbours should take these codes from the boundary's shared definitions rather than hard-coding the numbers, so that there is one source of truth.

The telemetry test declares `kPost = 6` in its anonymous namespace. It uses that value three times: to script the host answer for the login-start and broken endpoints, and to check the method of the recorded request. Other test files, such as the function caller, maps service and test plugin tests, carry the same literals for GET, POST and PUT, and some also spell argument locations and type kinds through separate enums. These numbers are a copy of the boundary contract. Nothing ties them to it, so a drift would go unnoticed until a confusing test failure, or no failure at all.

I will include `boundary/method_codes.h` and replace the local constant with `kMethodPost` at every use, then delete the local definition. I prefer the shared header to a shared test-only helper because the header is the contract itself. Making the tests depend on it is the whole point. Unless POST's code in the header differs from 6, the behaviour of the test does not change. The response setup, the URLs, the status codes (204, 503) and the assertions on the handle and parameters all stay the same. The other test files need the same swap. I should still check that nothing else in this file refers to `kPost` before I remove it.